When the known-installations file is larger than the 1 MiB that is read, the read can end partway through a line. If that partial line happens to spell out the folder of a real copy, the installer may list a copy the file never named. Only whole lines within the bound should count. The log should say how large the file is and that only the first 1048576 bytes are read. The file should stay unchanged, so a user with one listed copy still gets it started at once.

The known-installations file is probably read only up to a 1 MiB bound, though that still needs a look. Whatever follows that point is lost, and the last line read may be cut short. A cut line is the start of a longer path. In the case I care about, the full line names a folder inside copy A, such as its Resources/bitmaps/ folder, and the cut leaves exactly A's own folder with its trailing slash. A is a real copy on disk, so the existence check passes. The user would then see a second "known" copy and the picker, instead of the single listed copy B being started.

The fix I want is that, when the bound is hit, any text after the last complete newline is dropped, not parsed. I prefer that to checking whether the fragment looks valid, because a cut can produce a path that is valid yet means something else. The log should state the file's size and that only the first 1048576 bytes are read, so a user can tell why later entries vanished. The file itself must not be shortened or rewritten.

An end-to-end test should build the file so the bound falls exactly at the end of A's folder. First comes B's line, then padding lines naming folders that do not exist, then blank lines up to the bound minus A's length. The last line is A's folder plus Resources/bitmaps/. An assertion should confirm the cut lands where intended. The test then checks four things: the first wizard reports 1 known installation, the log states the file's size and that only the first 1048576 bytes are read, clicking Run starts B, and the file still holds its original text.